Every built-in function of the term language (sin, tan, sqrt, ln, abs, arcsin and the rest) is described several times over: once in the plain exact evaluator, once in the compiled exact walk and once in the fast float walk. Each path keeps its own list of which functions are trigonometric, which record a denominator for pole finding, which arguments are out of range and when a result counts as exact. These lists have already started to differ, and adding a function means editing every one. I want each built-in defined once, so that all evaluation paths agree.

Right now `TFkt::KEinArgument` has its own switch. It sets `istTrigon` for sin, cos, tan and cot. It answers domain faults for sqrt, ln, log, exp, arcsin and arccos by setting `KFehler` instead of throwing. It turns results into exact values through a local `Exakt` helper, which only treats integral values in the 32-bit range as exact. Anything it does not handle it passes on to `EinArgument`. `KSchnellEingebaut` repeats the same trigon flag, the same tan/cot denominator bookkeeping and the same domain limits, and then decides case by case: sin, cos, tan, cot, sqrt, ln, log, exp, sinh and cosh compute their value, abs gives up when the argument is exact, and everything else gives up. `EinArgument` has a third copy that throws. The compiler separately hard-codes tan and cot when it sets `nennerMitX`. Between these copies, sin and cos already go through `Exakt` in one path and straight through `ZahlZuBruch(true, …)` in another.

My plan is to describe each built-in as one table row in a new `engine/eingebaut.h`. A row holds whether the function is trigonometric, the denominator text to record (or none), an optional range check that returns a `TFehler`, an exact evaluation, an optional float evaluation, whether the result is an angle, and a `TExaktheit` class. All three evaluators then read that row. The `TEingebaut` enum and `NullRunden` leave the term text header and move with the table. `EingebautNummer` goes as well, and the name lookup probably belongs with the table too. The compiler sets `nennerMitX` whenever the row has a denominator. A row-wise structure beats adding a few more cases to each switch, because the drift comes from having three switches in the first place.

With the rows in place, `KEinArgument` becomes simple. It sets the flag, records the denominator only when the row has one (`nennerMitX` by itself may also mean the node is a divisor), runs the range check without throwing, calls `z.exakt`, and passes angle rows through `Winkelausgabe`. The local `Exakt` helper disappears.

In the fast walk, rows without a float function, and angle rows (whose value depends on the angle mode), give up to the exact walk. tan and cot keep their quotient code: a zero denominator fails with `kDivisionDurchNull`, and an integral numerator or denominator gives up. sin, cos, ln and exp keep their memo caches. All other rows follow `TExaktheit`. With `ganzzahlig`, the result goes through the usual check, where an integral or non-finite value gives up. With `nie`, a finite result is returned directly. With `wieArgument`, the walk gives up when the argument is exact and otherwise returns the float value. With `eigen`, it always gives up.

There are edge cases to watch. The old compiled walk checked a zero denominator for tan and cot itself. Now that has to come from the row, through the range check or the exact evaluation. The range check still runs before any value is computed, so exp above 10000, sqrt of a negative number and ln or log of a non-positive number all fail with the same codes as before. The fast walk now always gives up on arcsin, arccos and arctan, which is correct since they are angles. `EinArgument` still has to throw for the uncompiled path, and I need to look at how that is done through the row.

Tests should run every built-in through all three paths and check that they agree. That includes the error code at domain edges such as sqrt(-1), ln(0), exp above 10000, arcsin(2) and tan where the cosine is zero. They should also check that `istTrigon` is set, that pole denominators are recorded only when the argument contains x, that abs keeps exact arguments exact, and that angle results follow the angle mode.